The welcome screen finds its controls by name string every time a handler runs: hiding the top images, showing the user's state, toggling music, setting the volume, writing the web address, showing the course page. A misspelt name, or a control missing from the design table or of the wrong type, goes unnoticed until that handler runs, and then it breaks. I want every control the screen uses checked once, when the screen is built, so such a mistake shows up at startup. I also want the handlers to use typed references, not repeated lookups, in the same way as the other forms.

Right now `frmWelcome` keeps only `controls_`, a `DesignedControls`, and asks it for widgets whenever it needs one. `createControls` wires fifteen buttons through a lambda that takes a `const char*` name and calls `controls_.get<QAbstractButton>`. `Form_Load` hides `lblTopImages` by name and fetches the slider with `control<QSlider>("sldVolume")`. `MusicSwitch_Click`, `showUserState` and `showMusicState` look up `imgMusicOn`, `imgMusicOff` and the three program images by name. `ShowPage` calls `control("webshow")` and shows the result only if it is non-null. None of these calls is checked together, so a wrong name fails late and in a different place each time.

My plan is to gather these controls once, in `createControls` just before the click wiring, into a small struct of typed pointers held as `ui_`. Each entry is resolved with `controls_.require<T>(name)`, which is probably meant to fail loudly when the name is missing or the type is wrong. The handlers then read `ui_` fields directly. I give each field the narrowest type its users need. The three program images and `lblTopImages` are only hidden or disabled, so `QWidget` is enough. Anything that gets a `clicked` connection or a `setText` call is a `QAbstractButton`. The slider is a `QSlider`. I could also have added a typed getter per control, but then the lookup would still happen at use time, and that is the very thing I am trying to remove. The medical-details and general-details forms are moving to the same shape, so the screens stay consistent. With fields in place, the click-wiring lambda can take a button pointer, not a name.

Two fields do not come from the design table. The volume slider is built by the screen itself just above, so I store that `volume` pointer as it is. `webshow` is the tricky one. At creation it is the placeholder `webshowPlace_`. But `completeLoad` builds the browser's area, stacks it under the placeholder and then deletes the placeholder. If I leave `ui_.webshow` alone, it dangles. So right after `delete place` I must set `ui_.webshow = area`. I will also add a comment on the field saying it points to the placeholder until `completeLoad` and to the browser's area after.

For `ShowPage`, the old null check on the name lookup was really asking whether the window exists yet. `load()` and `completeLoad()` run just before it. I think the clearer test is `isLoaded()` followed by showing `ui_.webshow`. I still need to check that `completeLoad` always replaces the placeholder whenever `isLoaded()` is true, or `show()` could hit a stale pointer. The volume code keeps its `QSignalBlocker`, now aimed at `ui_.sldVolume`, so setting the stored level still does not fire `sldVolume_Change`.

In the header I need forward declarations for `QAbstractButton` and `QSlider`, the struct itself, and the member `Controls ui_{}`. The member is value-initialised, so every pointer is null until `createControls` runs. Nothing should touch `ui_` before then, but nulls are easier to diagnose than garbage. The struct is filled with designated initializers, so I need to make sure the build uses C++20. The field order must also match the declaration order, or the initializer will not compile.

A test should build the screen from a design table with one control missing or of the wrong type, and expect failure at creation instead of on first click. It should also check that clicking the music switch flips the visibility of `imgMusicOn` and `imgMusicOff`. After `ShowPage`, the browser area, not the deleted placeholder, should be the widget shown. Loading the form should set the slider position without calling the volume handler. And the web address text should land on both `imgURL` and `imgURLOvr` when `MakersPages` gives a valid address.